The first frame of a run should not be built from decimated streams that are not yet filled. Today, right after Start, the analysis can average data that the decimation stage has not yet filled. That can pull startup content into the first average and into the average count. The wanted behaviour is that the first step after Start only fills the decimated streams. Averaging, counting and stopping should begin with the following step. Trigger handling and the auto-ranging view must also never act on data left over from an earlier run.

At present the run-control and analysis tests assume that every Tick after pressing Start yields one averaged frame. A counted run of three averages is expected to stop after three ticks. The average display is expected to read five after five ticks. When the first step is given over to filling the decimated streams, it produces no frame, so each of these scenarios is off by exactly one step.

I prefer to keep that priming step visible in the tests rather than hide it behind a helper. Every test that presses Start and then counts frames gets one extra Tick, with a comment saying that the first step only fills the decimated streams. Several checks are on the far side of that tick: the counted-run stop and single refresh, the window-change restart with a second run, the decibel range and top, the band power sums, the silent-channel axes, integration of a stopped spectrum, and their counterparts in the run-control and panel-state suites. Each keeps its original tick count and its expectations unchanged. In the window-change test, the restarted run needs its own priming tick as well, since the restart begins a fresh run.

The priming step also exposes two places that can read stale state. Hysteresis currently checks only that dbuf.trigidx is non-negative before walking from it. A trigger index carried over from before priming could be at or past the current step length, so I compute Step() first and bail out when trigidx is at or beyond it. In Collection, some run modes leave adapt untouched. After a restart, the auto-ranging view could then still point at a buffer from the previous run, so I reset adapt to tmp.data() before the mode switch.

The tests should pin down three things. Nothing counts during the priming step. A linear run still stops after exactly its target number of averaged frames. Settings or window changes mid-run restart the count at one and need a new priming step. The exponential test should confirm that the run keeps going past the priming tick.